The simulated email page's serving thread exits for good the first time an accept fails, for example when a queued connection goes away or descriptors run out. After that the page silently stops answering. It should keep serving until it is deliberately stopped.

Right now `SimEmailPage::Serve` treats a null result from `acceptor_->Accept` as the signal to end the loop. That is how `Stop` ends the thread: it closes the acceptor and joins. But a null can also come from a transient failure, such as a connection dropped while it was queued or descriptor exhaustion. Then the page quits serving while the process keeps running, and nothing reports it. The fix is to separate the two cases. `Stop` sets an explicit flag before closing the acceptor, and `Serve` checks that flag right after `Accept` returns. On a null connection without the flag, `Serve` sleeps 100 ms and tries again, so exhausted descriptors do not cause a busy spin.

The flag is read from the serving thread and written from the caller of `Stop`, so it becomes a `std::atomic<bool>` in the header. `SimServer::AcceptLoop` gets the same restructuring, with its stopping check under `stopMutex_` moved ahead of the null test. The flag is checked before the null test, so a connection accepted during shutdown is not handled, though its transport probably still needs closing through its destructor. A test should pin down that `Stop` still joins promptly, and that a failed accept does not end serving.